The main window class has grown to handle too many things. It runs the idle hints itself: their panel, their timer, their cycle and where each hint is placed. It also handles the grid's keyboard and menu-key popup. That makes it hard to follow and hard to test, so each of these concerns should sit with the piece it belongs to, with no change in behaviour. Separately, a grid click or key-up that arrives while a comparison run is rebuilding the display should not try to point at an entry, since the rows it would read are in flux.

Right now MainWindow creates a bare QLabel named pnHint and a QTimer named Timer1 at view::kIdleHintTickMs. It holds a view::IdleHints member and drives it from hintTick. On each tick it asks IdleHints whether to stop, wait or show, sets the text, sizes the label and builds a view::HintAnchors from the set buttons, their bar and the diff button, all mapped into central_. It then moves the label to view::HintPlace and raises it. The grid event filter in the same class does three jobs. It points at the current cell on a non-autorepeat key release. It opens the popup on Shift+F10 and on a non-mouse context-menu event. On other key presses it repaints the row numbers when TrackSelection is on. openPopup and popupAtCurrentCell exist only for popup work, openPopup also serving the right-button cellPressed handler.

For the hints I want a panel that owns its label, timer and IdleHints state, so the window only starts and stops it. The parts that need the window are the anchor geometry and whether the grid is visible. I pass both in as callbacks rather than handing the panel pointers to setButtons_ and diffButton_. The anchors have to be worked out on each tick, because the buttons move when the window resizes, so passing a snapshot at construction would give wrong places. The anchor lambda stays as it is, just moved into the constructor call. startIdleHints and stopIdleHints become one-line forwards, and stop still has to hide the panel as well as stop the timer.

For the popup, GridPopup already owns the menu, so it should own the ways the menu opens. It takes the grid and installs its own event filter on it. That filter handles Shift+F10 and the non-mouse ContextMenu, and still swallows the mouse ContextMenu, because the right-button cellPressed path has already opened the menu at mouse-down. The row bounds check moves into its popup-on-row entry, and the cellPressed handler calls it directly. Opening at the current cell still needs the window to point at that cell first, so pointAtCurrentCell has to become public. MainWindow's filter keeps only the key-release pointing and the TrackSelection repaint.

Two filters on the same grid need care. Qt calls the most recently installed filter first. GridPopup is built after MainWindow installs its filter, so it sees events first. When it eats Shift+F10, the window's repaint never runs for that press. That matches the old early return. Other key presses fall through to the window.

The new guard in pointAt returns early while program_.runInProgress is set. During a run the display index is being rebuilt, and PointAt could read rows that no longer match the grid. Because popupAtCurrentCell goes through pointAtCurrentCell and then pointAt, the guard covers that path too. What the menu should do mid-run probably still needs a look.

The header needs the view/idle_hints.h include and the QTimer forward declaration dropped, with a forward declaration of the panel class added. hintPanel returns the panel and hintTimer goes away. The idle-hints test has to reach the timer through the panel. It should still pin down that hints show in order with the right texts, that opening the File Set menu hides the panel and stops its timer, and that once a comparison shows results the timer stops and the panel stays hidden. A check that Shift+F10 and the menu key still open the popup at the current cell, and do nothing on an empty grid, would guard the moved filter.